The updates window test sets up everything by hand. It builds its own program folder kit and local server, has its own teardown that closes the window, resets the stall timeout and flushes deletions, and keeps its own last-message helper. The weather window tests and the web browser test repeat much of the same. This scaffolding should live in one shared place: a program folder with a server that closes every window after each test. The updates test should then read as what it checks, not how it is wired. Every check it makes today has to stay.

Today the `Updates` fixture derives from `::testing::Test` and holds a `WebTestKit kit` and a `LocalHttpServer server` as members. Every use goes through `kit.`: `kit.folder`, `kit.messages`, `kit.answer`, `kit.opened`, `kit.openerWorks`. `TearDown` resets the stall timeout to 30000, re-enables the close button, closes `form` and flushes deferred deletes. The fixture also defines `Path`, a `Serve(info, setup)` that clears messages and sets both the info file and the setup reply, and a `LastMessage`. The other web window tests carry their own copies of the server, the closing and the waiting idiom, so I want all of this in one shared fixture in the test kit header.

I'll derive `Updates` from that fixture, so `folder`, `messages`, `answer`, `opened`, `server` and `LastMessage` come from the base. The base brings its own `Serve(path, body, delayMs)`, which picks the content type from the body. My two-argument info-and-setup helper would hide it under the same name and confuse readers, so I'll rename mine `ServeInfo`. I'll also give it a `delayMs` passed through `LocalHttpServer::Answer`. The closed-while-waiting test can then use `ServeInfo(..., {}, 1500)` instead of building a slow reply by hand. The endless-info test no longer needs its leading `Serve({})`: messages start empty, and it sets the info path itself right after.

Teardown is where I have to be careful. The base closes every top-level widget, flushes deletions and resets the stall timeout. But the form refuses to close while its close button is disabled, and the setup-download test relies on that refusal. So my `TearDown` still calls `tools::SetCloseBtnState(form, true)` first, then the base `TearDown`, then restores the C locale. The wait written as `SpinUntil([] { return false; }, ms)` becomes `Wait(ms)`. The "flush deletions then `EXPECT_FALSE(form)`" step becomes `EXPECT_TRUE(Gone(form))`, which does the same thing.

In the table-driven test I'll replace the local `Row` struct with a tuple and structured bindings. A lambda can't capture a structured binding in C++17, so the spoil callback needs an init-capture, `spoil = spoil`. The answer column becomes `told` so it doesn't shadow the inherited `answer`. The comment about sizes that are no whole count moves up into the test's header comment. In the setup-download test, `EXPECT_TRUE(!form || form->Unloaded())` adds little. `OpenAndCheck` only succeeds once `ends > 0`, the form is gone or it unloaded, and `ends` must stay 0 there, so I'll drop that check.

For the child run of the disabled test, I'll put the executable copy in the fixture's `folder` instead of a separate `TempDir`. I'll also run it with `std::system`, so the file no longer needs `QProcess` or the extra includes, and the kit header already pulls in `QPointer`. One trade-off: the child's output goes straight to the test's own output rather than into the failure message, and the run has no 60-second cap any more. The check that counts stays: an exit status of 0 and the copy removed, which shows the child was not skipped.

Every test should keep asserting exactly what it does now: the answer for each info line and spoilt file, the refused close and the `kNotAvailable` message for a cut, failed or stalled setup, and no requests after a window closed while waiting. Running the whole suite should confirm the base teardown leaves no window or stall timeout behind for the next test.